On a 1366x768 screen, the reports window opened from the main menu or toolbar does not fit its contents. The criteria frame and the result buttons (Command1, Command2 inside Frame2_0) are partly outside the window's visible area, so users on common laptop resolutions cannot reach them. The window's layout should keep these controls wholly inside the window at that size.

The reports window opens as an MDI child of MDIForm1, reached either from the "sd" menu action or the "a4" toolbar action. The existing test checks the list of fourteen entries and that Frame3_0 is visible. It never checks where the controls sit. The criteria frame Frame5 and the buttons in Frame2_0 are probably placed for a larger screen, so at 1366x768 they spill past the window's rect. The real fix is in the form's geometry or layout, in another file. I'd rather make those controls fit the window at that size than shrink the whole window or add scrolling. Scrolling would still hide the buttons until the user scrolls to them.

The test should size the main window to 1366x768 before showing it, so the child gets a realistic area. After processEvents lets the layout settle, it maps each control's origin into the window and checks that the window rect contains the whole control rect. Frame2_0 is hidden by default. The test has to show it to measure Command1 and Command2, then hide it again so the later chooseEntry steps start from the usual state. Both openers go through the same check.